Decoding a large QOB picture with `qob decode` holds the whole picture's pixels in memory before any of it is written, so peak memory grows with width × height × 3. That makes big pictures, and parallel batches of them, needlessly expensive. The tool should write rows to the output as they are decoded, so its peak memory stays well below a whole-picture buffer.

Failure behaviour must stay clean. A payload that is cut short must leave no partial file, and an older file of the same name must survive. On standard output, what has already been written may stay. A colour picture asked for as PGM should be refused from the header alone.

Today the decode tool reads a job's input into a byte vector, decodes it into an `xqob::Image` and only then hands the pixels to a `PictureWriter`. Both the encoded bytes and a full width × height × channels buffer are alive at once. The fix on the tool side is to decode through a row receiver. The output file is opened only when the header has been accepted, each row goes straight into the writer, and the file is committed at the end. A regular input file is read as it decodes, so its bytes never sit in memory. Standard input or a pipe can only be read once, so it is still held whole. I prefer this to decoding in bands or tiles, because the writers already emit PNG and PNM row by row, so the receiver maps onto them directly.

Moving to streaming changes when errors surface. A truncated payload now fails after rows have gone out. The output file therefore has to disappear on failure, and an older file of that name must remain; the temporary-then-commit path of the output file should give that. On standard output the bytes already written stay, and the exit status still has to report 1. The PGM refusal used to come from `PictureWriter::begin`. It now needs to run before the file is opened, from the header alone, so a refused colour picture is neither decoded nor given a file. That check lives in a shared `formatTakes` that `begin` also calls.

The test harness needs more control over the child process. `startQob` only redirects stdout to /dev/null and stderr to a chosen file. I will let it take an output path and an input path as well, so I can capture what went to standard output and feed a file as standard input. To measure memory I will switch from `waitpid` to `wait4` and read `ru_maxrss`, converted from kilobytes to bytes. This lives in a small `Ended` struct. `waitFor` keeps its signature by returning that struct's status.

Measuring peak resident memory of a forked child is subtle. A child starts with the parent's resident pages, so if the test process has built a 4000×3000 picture itself, the child inherits that and the measurement is meaningless. The encoding therefore happens in a separate forked child that writes the file and `_exit`s. I will subtract a baseline taken by decoding a 16×16 picture. For the stdin case I also subtract the input's file size, since it is held whole. The bound is less than half of width × height × 3. Under AddressSanitizer resident sizes mean nothing and a large picture is slow. In that build the test uses 640×480 and only checks output: the PPM must equal the header plus the decoder's pixels, and the PNG from stdin must match the PNG from the file.

A second test pins down truncation. It cuts an encoded colour picture at 97 percent, late enough that rows have gone out, and a gray picture at 60 percent. It first checks that the in-memory decoder reports `truncated`, and expects stderr to carry exactly that message prefixed with `qob: ` and the path. Output to `-` must produce more than one row's worth of bytes and still return status 1.

For each of PNG, PPM and PGM, with and without an existing file, the folder must end up empty, or hold only the old file still reading "old". Colour to PGM must give the refusal message instead of the payload message. A batch mixing the cut file with a good one must produce only `good.png`, return status 1, and report the payload message.